In the medicine browser grid, moving the selection with the arrow keys does not change the row that actions use. Copy, Équivalents and similar commands still act on the row last clicked with the mouse. They should act on whichever row the user sees as current, however it was reached.

The grid keeps its own row_ and col_, and callers read them through Row(). Today these are set by SetRow and, judging by the test's framing, by the mouse press handling. When QTableView moves the current index on a key press, row_ is never updated, so Copiermdicament1Click and the equivalents command act on a stale row. The fix belongs at the one place every move passes through. I can override currentChanged, call the base class first, and then copy current.row() + 1 and current.column() into row_ and col_. That is better than also hooking the key events, because it covers keyboard, mouse and any programmatic moves. I skip the update when the index is invalid or when updates_ > 0, so that batch refills do not overwrite the stored row.

There is one side effect. SetRow calls selectRow, which probably makes the row's first cell current. That now fires currentChanged and would reset col_. So SetRow saves col_ beforehand and restores it afterwards. The header needs the override declared. The test should show the main window and put focus on the grid. It should then press Down to a known CIP row and check both Row() and the copied name. Next it presses Up and then Ctrl+E, and checks that the current row still holds the medicine above.